Loading a foreign log, especially an ADIF file, always guesses the encoding of its texts. When the guess is wrong, for example a UTF-8 file read as CP932, Japanese names and remarks come out garbled, and the user has no way to correct it. Users should be able to choose Auto, CP932 or UTF-8 when they load a log in the main window. When a watched log is reloaded, it should be read with the same encoding that was chosen.

In the main window header, LoadChosenLog takes only a path and remembers it in ChosenLog so that Watch can reload that file. Nothing records how the file's texts were decoded. I want LoadChosenLog to take an encoding, defaulting to Auto, so the command-line path and other existing callers keep working unchanged. It passes the encoding to Totalizer.Load, which I am also extending. I store the chosen value in a new member next to ChosenLog, but only when the load succeeds, exactly as ChosenLog itself is set, so a failed load does not leave the path and the encoding out of step. I put the encoding on the window's state rather than deriving it again later, because an explicit choice has to win over a fresh scan when the watch reloads.

The file dialog gets a choice of Auto, CP932 or UTF-8. An out-of-range answer falls back to Auto. I also need to check that the watch's reload path actually passes ChosenEncoding through; that code probably needs a look. I'll update the TitleText comment and add the licence header while I'm here. Tests should pin down that a UTF-8 log loaded as UTF-8 shows intact text, and that Auto behaves as it does today.